"Open Image Folder" opens only the desktop's generic directory picker. There are no recent folders in it, and no way to type a path or a web address. The app already keeps a list of recently opened folders, and users should be able to choose from that list in the same dialog. The app's own open-folder dialog should replace the generic picker. Tests should still be able to answer through the folder chooser they set now.

At present OpenFolderDialog calls FFolderChooser if a test set one, or else QFileDialog::getExistingDirectory. It then appends a slash and passes the result to FFolderTabs->OpenFolderOrWeb. The generic picker knows nothing about FRecent, and it can only return a local directory. So recent folders and web sites cannot be reached from it, although OpenFolderOrWeb accepts both. I keep the test hook exactly as it is, but it now routes through AppendToPath(folder, QString()) rather than a hand-added slash. Without the hook, I show a TOpenFolderForm and take its ChosenPath when the dialog is accepted.

The dialog gets its services as lambdas over FRecent: Items for the list and ValidateRecentFolder for checking an entry. That way the form does not depend on TRecentFolders. I build it lazily under a busy cursor, store it in a new FOpenFolderForm member and reuse it for the rest of the run. Building it once means it has to stay current, so I connect TRecentFolders::EntryRemoved to RemoveRecentFolder. A cancelled dialog, or an empty path from either route, opens nothing. The header needs the forward declaration and the member, and the SetFolderChooser comment should say the hook now replaces the open-folder dialog. Tests should pin down that the chooser still bypasses the dialog, and that an empty answer opens no tab. If the form can be driven in tests, they should also check that removing a recent entry removes it from an already-built form.